The generated declarations block puts the A/D setup prototype after the RB-change `portb_state` variable. That splits the run of peripheral setup prototypes. All setup function prototypes should be grouped together and come before the variable declaration, so the generated C file reads consistently.

BuildDeclarations writes prototypes one after another: fun_ccpset when any CCP is used, fun_sciset for SCI, fun_msspset for MSSP. Then, when s.RbChangeInt is nonzero, it writes the volatile portb_state variable with its comment. Only after that does it write fun_adset when AdUsed(s) holds. So when RB-change interrupts and A/D are both enabled, a variable declaration sits in the middle of the function prototypes. Nothing breaks in the compiled result, but the output is lopsided and harder to read.

The fix is to move the AdUsed check up so it directly follows the MSSP prototype, ahead of the portb_state block. The conditions stay as they are and only the order changes. I'd rather move it than move the variable up, because the variable's explanatory comment belongs next to it. A test should enable both RB-change and A/D and check that "void fun_adset();" appears before portb_state. Any golden-output or snapshot tests for generated code probably need updating to the new order.